Other data, such as text, that sits among long repeating filler is often not told apart. When a window holds too few bytes outside repeating stretches, it can only borrow a short span after it. The scans also read only one window past their step, so a verdict can depend on where a read happens to end. Such data should be found reliably, and each step should be judged the same way no matter where its read stops.

The header says only that other data is judged in 64-byte windows sliding by a quarter. The stretch finder already lets a window short of judged bytes pool the blocks after it, but it caps that at its own private limit of 256 bytes. The scanners in FirstEnciphered and FirstEncipheredText read only FillerChunkBytes past at + step. So a window near the end of a read cannot pool past the read at all, and its verdict can change with the step boundary.

I am putting one pool size, 4096 bytes, in this header. The readers can then fetch that much past the step, the finder can pool up to the same amount, and the two stay in step. The header comment has to state the contract: other data is told only where that many bytes follow it. The finder's limit table is sized by the pool length today. At 4096 it would grow for nothing, so I size it by the most judged bytes a window can hold. The comment I am adding beside MostJudgedBytes says a pooled window holds at most one block more than a window. At the data's end, a window still short of judged bytes should take the verdict of the window before it.

Tests should check two things. Text split by filler runs longer than the old 256-byte reach is found. A scan gives the same first enciphered offset whether a run of filler falls inside one read or across two.